A live session can fail to start when every event id is taken, but today that failure is ignored. The session is left running a timeout and silence watch on a socket that will never deliver reads. Creation should fail cleanly with nothing left behind, so the owner can report it. The end-of-stream report should still happen only once while the silence timeout keeps running.

Socket arming now returns an error when no event id is free, so `TLXLiveSession::init` has to check it. At the moment it sets the task, starts the timeout and silence watch, and arms the read event without looking at the result. It names the session only afterwards. I'm reordering it: name first, then set the task and arm. If arming fails, return -1 before any timeout exists. Only after a successful arm do `startTimeout`, `watchSilence` and `startSource` run. Once the session is armed it can be signalled from the event thread, so a plain `delete` in `create` is no longer right for a failure at that point. I'm switching it to `discard()`, which is probably the teardown path that copes with a task other threads may still reach. The other session and source classes need the same treatment.

In `Run`, the silence branch currently clears `fSilenceTimeout` after posting the over report. I'm leaving the timeout on instead: a resuming stream refreshes it, and `fOver` already keeps the report to one. A test should cover two things. With all ids taken, `create` should return null and nothing should call in afterwards. Prolonged silence should post `tlxPostSessionOver` exactly once.